The app still reads run state and settings from loose globals: GameInProgress, DemoPlaying, TextScreenShown, Recording, GameSeed and a few setting values. Callers outside the main window, such as the replay opener and the headless state dump, need a dependable way to ask the main window about runs, including before it has been joined to its parts.

Today the replay menu items, the options item, the sparkles timer and the replay opener all test GameInProgress, DemoPlaying or TextScreenShown directly. I want them to ask the run controller instead, through Runs() and its InProgress(), TextScreenShown() and PlayersGameRuns(). The problem is that Runs() dereferences FRuns unchecked, and FRuns is only set by Join. Code inside the form can test FRuns itself, but the replay opener and the headless DumpState live outside the form. They need a public way to learn whether the window has been joined. So I'm adding Joined(), which reports FRuns != nullptr. I'm not making Runs() return a pointer, because that would burden every existing caller.

Before Join, DumpState should report false for both GameInProgress and TextScreenShown. It also has to handle MainForm itself being null. I'm also noting why MainForm stays a global named form, next to GameForm. A test should pin down that a dump taken before Join reports everything idle and does not crash.